Today the program can only show the demo network, a graph file, or a network from a service that speaks our own protocol. Users want to point it at a Bluesky account with --bluesky HANDLE and see that person's network, where friends are the accounts they follow that follow them back. It should work both in a window and offscreen, with an optional host (--bluesky-host) and a way to bypass the cache (--refresh).

make_source currently always builds a UTL_ServiceSourceOptions: it reads the environment, applies the service URL from the command line, and hands back the embedded or remote service source. The host options now carry bluesky, bluesky_host and refresh, and the parser already rejects --bluesky combined with --graph or --service, so when bluesky is set I can branch off before the service path entirely. In that branch I build UTL_BlueskySourceOptions, let read_environment pick up NIMBRA_BLUESKY_HOST, set the actor, and let an explicit --bluesky-host win over the environment. I pass refresh through, and I return a UTL_BlueskySource created with a null UTL_SimCtrlNimbra, matching how the source is made here before it is started.

Offscreen runs have no window to show status or let anyone stop a stuck fetch. So in that case I turn on status printing and give up after kOffscreenAttempts, the same limit the service path uses. The leading comment needs to mention Bluesky as well. Tests should check several things: the branch is taken only when bluesky is non-empty; an empty bluesky_host leaves the default or environment host in place; and offscreen mode sets both the status printing and the attempt limit. The tick_until helper now takes a UTL_NetworkSource, so the same helper can probably drive the new source in tests.